The recoverability check that runs after a scan does more work than it should on large result sets. For every deleted file it recomputes whether the file's extension has a known header, even though files in the same folder usually share an extension. For every candidate it allocates a fresh buffer just to read 16 bytes from the device. It also asks for those 16 bytes without checking them against the device size, so a start near the end asks for bytes past the end. The check should produce the same verdicts with less repeated work and fewer allocations, and it should read only bytes that lie on the device.

Today verifyFound walks s.Files under the shared lock until it has cap candidates. For each deleted, non-carved file with Q of 2 or 3 and a positive size, it calls HeadOK(f->Ext, {}) only to learn whether that extension has a header rule. Entries come in runs from the same folder, so the same extension is usually asked about many times in a row. Each surviving candidate then gets a std::vector built either from its resident bytes or from s.D->Read(st, 16). That allocates per file and trusts the read to cope with a start that leaves fewer than 16 bytes before the end, or a start past the end.

I'll remember the last extension and whether it was known, and call HeadOK again only when the extension changes. This keeps the filter exactly the same and avoids a map or set that would cost more than the comparison. A cache keyed on every extension is possible, but runs are the common case, and one string compare is cheap. The cap on candidates and the stable sort by Start() stay as they are.

For the read, I'll keep one 16-byte std::array outside the loop and read into it with ReadAt. I'll clamp the length to s.D->Size() - st and skip the read entirely when st is not below the size. The head becomes a Bytes view over either Res or the buffer. That is fine because HeadOK consumes it before the next iteration overwrites buf. A short or failed read is handled by taking max(0, r.n), so a negative count yields an empty head rather than a bogus length. I still need to confirm that Bytes is a non-owning view with a (pointer, size) constructor. I also need to confirm that ReadAt returns a struct with n.

A test should check three things. First, files with alternating extensions still get the right known/unknown decision, so the cache resets correctly. Second, a file starting within 16 bytes of the device end is judged on the bytes that exist. Third, a file starting at or past the end is treated as having an empty head, with the same outcome as before.